When the production journal re-reads its rows after another user changes the data, and the row that was current is gone, the selection no longer stays where it was. It should land on the same row number, as the grid screens already do, so the user keeps their place.

Today ProductionJournal's change-follower callback saves the current id, calls refresh(), and then calls locate with that id. It reads the "id" value whenever the dataset has rows, even if the dataset has no such column. If the locate fails because the row was deleted, nothing moves the selection back to the old position. GridScreen::rereadKeepingPlace already does this fully. It checks that an id column exists, remembers the row number, and if the id can't be found it falls back to min(row, rowCount - 1). Rather than copy that logic a second time, I'm moving it into a shared helper next to keepingRow. The helper takes the re-read as a callable, so the journal can pass refresh() and GridScreen can pass reopen().

GridScreen keeps its own isOpen check. For the journal I'm passing currentDataset() as it was before. One edge case is a dataset that is empty after the re-read: then no row should be set. Another is a dataset with no id column, which should fall back to the row number. A test should delete the current row and check that the selection lands on the same index. It should also delete the last row and check that the selection clamps to the new last row.